The headless text tests declare their font family constant with a k-prefixed name (kFamily), which does not follow the naming the rest of the codebase uses for such constants. This is only a naming-convention fix: the constant should carry a plain lower-case name like the other identifiers around it. Every test that registers the font, builds a text format, or checks the reported family name should refer to the renamed constant. The tests' behaviour and the font family string, "Source Sans Pro Light", stay exactly as they are.

The file's anonymous namespace holds one constexpr const char* with the font family string "Source Sans Pro Light". It is named kFamily, while everything else in the fixture uses plain or trailing-underscore names, such as font_, rt, registerFont and addField. The constant is used in several places. registerFont passes it to rt.registerFont, and addField sets format.font from it. ImportReportsTheLegacyFamilyOfTheFontFile compares info.family_name against it, and FormatAndTextReadBackAsSet uses it both to set the format's font and to check what getTextFormat returns.

I plan to rename it to family and update every use in this file. One thing to watch is shadowing. The name family is generic, so I need to confirm that no member of HeadlessText, local variable or parameter in these tests is already called family, because that would quietly bind to something else. The lines I am changing read it only inside member functions and test bodies, and there is no field named family nearby. I should still scan the rest of the file for other uses of kFamily that I haven't updated yet, since a leftover would simply fail to compile, which makes it easy to spot.

Nothing about behaviour changes. The string value is the same, and each comparison still checks the same text, including the imported legacy family name and the font read back from the format. No new test is needed. If the existing tests build and pass unchanged, that confirms the rename is complete and that the family string the tests depend on is unchanged.